When a test queues a failing answer for a NAND write, the emulated flash still treats the write as done: at the close, whatever was written can end up in the host folder. And after a write that really failed on a newly created file, that file is gone, so a caller cannot delete it or write it again. Failed or queued-away writes should never put bytes in place. A created file should stay as NANDCreate left it. The header must state these rules, since tests now depend on them.

The close path already discards a write that failed for real. It removes the temporary, and a file in place keeps its old bytes. But the comment on closeFile says a created file then "stays absent", so a later NANDDelete of it, as the save state machine issues after a damaged write on a first save, has nothing to find. The queued answers from NANDTestQueueResult "do nothing else", which probably includes not marking the staging as failed. A queued -5 or 0 then leaves the file to be put in place at close as if the write had worked.

I want a queued write answer to count as a write that was not made. The file closes as after a real failure unless the answer is the full length. Busy answers (-2, -3) are different, because the caller may retry. They should hold the file back only until a write is made in full, hence a separate `owed` flag rather than reusing `failed`, which later writes never clear. A created file whose write failed should be left empty and out of the folder, but still known to the calls, just as a process that ended with it open leaves it. Putting its temporary back to empty is a new folder-changing step, so the kill-step list has to name "emptying". NANDTestReset also has to forget such pending created files the way a process exit does, so their temporaries are cleared at the next open.

Tests should cover every error code, a zero-byte write, a short write, busy answers given up or retried, and the host limit refusing partway through, each for both a created file and a file in place. The state machine tests should check the first save both with and without an existing file.